The fuzzer only reads cells through Col, by column. It never exercises the row's walk over its texts, so the walk can drift from Col without anything noticing. Fuzzing should catch any case where the walk disagrees with Col. It must also stay fast on sheets with huge hyperlink spans.

Right now the fuzz target goes over each row's cols() and asks Col for the first and last column of every entry, adding the sizes to a sink. That only checks that nothing crashes. It never calls forEachText, which is a second path to the same texts, so nothing checks that the two agree. I want the fuzzer to trap whenever they differ. Every column the walk gives must be in ascending order, below the limit, non-empty, and equal to Col of that column. Every column it skips must have an empty Col, including the skipped columns after the last one it gives.

I need bounds because a hyperlink can span every row and column, which means billions of texts. So I check only rows below 256 and walk up to 1024 columns. That keeps each input cheap and still covers overlaps, MULRK/MULBLANK ranges and link spans. The shared test helpers for MULRK, MULBLANK and URL links now live in one header. That probably makes it easy to add unit tests that build such records for the walk.